Events cannot yet be trusted after January 2038. The command line and the meeting planner stop at 2037, and nothing checks that events dated later are accepted, saved, listed and rescheduled correctly. Dates up to 2099 should work the same as earlier ones.

The events tests here stop at early 2037; NeverListsWhatIsPast, for example, expects Today to be 31 January 2037. Elsewhere the limits show the old ceiling. CCommandLine::CheckPlan says dates must fall in 1970..2037, and the meeting planner's QDateEdit ends at 31 December 2037. That is the 32-bit end of time. I want to raise both bounds to 2099 and add tests that go beyond 2038, so that any signed 32-bit seconds count left in the date path shows up as a failure.

For the events list I am adding ListsPastTheYear2038. It sets the clock to noon on 28 February 2040 and lists 29 February 2040. Picking a leap day catches two kinds of mistake at once: an overflow, and month-length arithmetic that assumes February ends on the 28th. The test expects the daily Standup and the monthly Rent both to fall on the 29th, with their times and places intact. A companion dialog test adds an annual event and a one-time event for 1 March 2040. It reloads them and checks both come due then. It then moves a year on and checks that the annual one comes again and the one-time one is gone.